A drag's state today belongs to a single process-wide capture, and the router treats any move after a press as part of the drag. That breaks in two ways. First, when the release goes to another window (a host dialog grabs the pointer, the user switches tasks, or the window is unmapped), the control stays captured: later moves keep dragging and a later release can count as a click. Second, with two editor windows open in one process, a press held in one blocks or disturbs the other, for example a highlight in the other window.

The wanted behaviour:
- A drag ends, without a click, as soon as the window system shows that none of the drag's buttons is held or the window loses the pointer.
- After that, enter and leave follow the pointer again.
- Each form keeps its own capture, so windows do not interfere with each other.

Right now capture is a single global pointer. TControl::SetCapture swaps it, the destructor checks `gCapture == this`, and tests read it through GetCaptureControl(). The routing tests inject moves during a drag with no button state at all, so whether a drag is still going on is inferred from "a press happened and no release yet", not from what the event says. Nothing handles the case where the release never arrives.

The events already carry a Shift set, and the X11 side can report the held buttons and a CaptureLost kind, so the cure is to trust the window system. If a pointer event in a form holding capture shows none of the drag's buttons, the release went somewhere else. A press with no other button held means the same thing. A CaptureLost event means the release will go elsewhere. In each case I end the drag: I release capture and send the control QM_CANCELMODE, which clears FClicked so no click fires on the later release. I then settle enter and leave by hit testing, the way a normal release does.

Putting capture on the form, queried with Form->CaptureControl(), fixes the second problem at the same time. A press held in one form then neither takes nor blocks another's. Keeping a global and adding per-window bookkeeping beside it would leave two sources of truth. I drop gCapture and GetCaptureControl, and add kButtons and kModifiers masks to split the Shift set.

Edge cases to handle:
- **Entering during a drag.** Crossing back into the window during a drag now arrives as an Enter carrying the held buttons. It must not turn into a move of the captured control. Outside a drag, an entry counts as a move at that point, so front gets enter and "move 5,5".
- **Stray release.** After the drag is cancelled, the eventual release lands on whatever is under the pointer. In the MoveHoldingNothing case, front sees "up L" but no click because it never got the down.
- **Press as the cancel signal.** In the press case, the new press itself goes to front, so front sees down, click and up.
- **Deleting the captured control.** Deleting it mid-gesture must still clear the form's capture.
- **Form destroyed while holding capture.** Another form's highlight must still work afterwards. The skin test covers that.

Existing tests that drag now have to say so, by passing {ssLeft} on their moves. Otherwise the new rule would read them as lost releases. That applies here, in the skin highlight test, and in the editor's DragTo gestures. The editor fixture also stops calling the global UseHeadlessEditorBackend and sets Editor()->Headless instead. The X11 tests should pin down three things: the held-button state from the server on press, move and release; the Enter-then-Move order on crossing back in; and that CaptureLost is reported on a foreign grab and on unmapping the window or its parent.

The routing tests should pin down the following. For all three loss kinds, the captured control loses MouseCapture right away. Form capture and the backend's PointerCaptured are clear after the release. The exact event log shows no click for the dragged control. Later moves are ordinary hover with no "l" button flag. Between cases I advance the clock so no double click links them. A two-form test checks that the two captures run at once and end independently, and that their events interleave in the order the presses and releases came in.